The source files indent with four spaces, while the project's formatting style wants two. This makes the code look inconsistent and makes any real edit produce whitespace noise that hides the actual change. The round, scoring, autoplay and test sources should be reindented to the project style. Behaviour must not change at all: strokes, penalties, mulligans and pick-up rules stay exactly as they are.

This is a pure whitespace pass. AddStroke, AddPenalty, TakeMulligan, PickUpStrokes and MustPickUp keep their logic, and only the leading indentation drops from four spaces to two. The mulligan still refuses unless playerCount is 1. It also refuses once the player has holed out or has fewer than one stroke. Otherwise it restores prevStrokes and prevBall. MustPickUp still compares strokes against par plus kPickUpOver with greater-or-equal. I leave the comment about penalties keeping the pre-shot position untouched. Fixing logic in the same pass would mix a behavioural change into a formatting one and make review harder. The same reindent runs across the scoring names, the autoplay tool and the round-play tests, so these sources end up in one style rather than just this file.

I have to check that wrapped continuation lines, such as the BuildHoleFromCourse call, still line up after the shift. I also need to confirm that brace-less if/else chains keep their structure. There is nothing new to test. The existing round-play and scoring tests should pass unchanged, and a build should show no behavioural drift.